The log file copies outside texts as they are: command-line items and file names passed to the program reach the log unchanged. When such a name holds terminal control sequences, newlines or other control bytes, anyone who views the log in a terminal gets those sequences acted on, and the lines look forged or broken. I want the texts that arrive as log arguments to appear escaped as readable \xNN forms, with valid UTF-8 kept as is. The program's own format strings, including their Windows-1251 text, should stay untouched, and tabs should remain tabs.

Today FormatIntoStream hands the format straight to vfprintf. If the format contains I64 or I32, it first rewrites it through TranslateFormat. Either way, every %s or %c argument is copied byte for byte into the log. A file name carrying ESC, CR, LF or a C1 control therefore lands in the file raw. Escaping at the call sites would miss some of them, and escaping the whole finished line would also mangle the program's own 8-bit Windows-1251 format text.

So the escaping belongs to argument expansion only. I plan to add an escaping formatter, VFormatEscaped, that walks the format and escapes the text each conversion produces while leaving the literal parts alone. The %I64d handling that TranslateFormat covered has to keep working there too. FormatIntoStream then writes the resulting string with fwrite and returns its size, capped to fit an int, or -1 on failure. The existing try/catch still covers allocation failures. The escape rule lives in EscapeOutsideText. It keeps tab and well-formed UTF-8, and turns other control bytes, DEL, and invalid or incomplete sequences into \xNN. Invalid sequences include over-long forms, surrogates, truncated sequences and stray Latin-1 bytes. It also escapes UTF-8-encoded C1 characters such as U+009B, because some terminals treat that as CSI.

The test should run EscapeOutsideText over a table of cases covering each of those classes. It should then check one LogPrintf line end to end. That line should have a 1251 prefix that stays intact, and a %s containing ESC. It should include %c with a control byte, and width, precision and padding on strings, where the precision counts raw bytes before escaping. It should also have %*d, %5.1f, %I64d and %%. The handover program test should also confirm that a name with an OSC sequence reaches the log escaped and that no ESC byte remains.